The scanner's error texts and status output still show the API key in some places. A key typed into the backend address shows up in the printed Status URL. A key that appears in a path, in a sentence, or in a query value followed by the joined endpoint path stays visible. The bare credentials of an "Authorization: Bearer KEY" header are not hidden on their own either. Every one of these places must mask the key, and ordinary words and short values must stay readable.

Today `redact` masks a secret only where it stands as a value. That means a whole quoted text, the credentials after a scheme inside a quoted header value, an address's user information, or a query parameter's value. A query value counts only when it is followed by "&", "#" or the end of the address. A "?api_key=KEY/v2/runs/r1" built by joining the endpoint therefore leaks, and so does a key sitting in a path or sentence. `credential_header_values` returns the whole "Bearer KEY", so the bare KEY is never a secret by itself. `shown_address` masks only user information and cannot take the API key.

I don't want to mask every occurrence, because a key "1" or "test" would scramble addresses and "/latest". My plan has three parts. First, treat "/" as a valid end of a query value. Second, mask a distinctive secret as any whole token: one at least eight bytes long that is not purely ASCII letters, so "Connection" and "ks_1" still need a value position. Third, make `credential_header_values` add the credentials after a "Scheme " prefix when both parts are non-empty and the scheme is a plain word. `shown_address` gets a credentials parameter, which means updating its declaration and the `cmd_scan` caller that prints the Status URL. Tests should pin down token boundaries ("xks_live_1", "ks_live_1-2" left alone), long plain words, short keys, and the scheme cases "Bearer ", " KEY" and "'Bearer' ks".